The radio-group settings for comment placement are read as bare integers, and each place that reads them keeps its own copy of the magic numbers: 4 means "Remove" for single-line comments, 3 means "Remove" for in-line comments, and so on. The Option Explicit comment text is also copied into more than one file. When the copies drift, the program check can disagree with the formatter about whether comments may disappear. I want one named meaning for each choice, tied to the items the options dialog shows, and one definition of the Option Explicit line.

In this file, ProgramCheckOptionsFor decides CommentsMayBeRemoved by comparing settings.Int results against local constants: 4 for GrpSingleLineComments, 3 for GrpInLineComments, and, for the fixed-column case, 1 together with 3 for GrpInLineCommentsFixedColUnavail. The formatter has its own full set of the same numbers, so one renumbered catalogue entry would have to be fixed in both, and fixing only one of them would silently break the other. This file also keeps its own kOptionExplicitComment string, which has to match the line the pipeline inserts. That line is defined elsewhere.

The formatter is moving to named enums read through settings.Choice<T>: TSingleLinePlacement, TInLinePlacement and TFixedColumnFallback. I'll read the three settings the same way here, so the condition reads as Remove, Remove, or FixedColumn with a Remove fallback. The logic doesn't change, but it now names the same values the formatter switches on. I could keep local constants and add a comment to sync them, but that is the duplication causing the trouble. For the comment text, I'll include engine/optionexplicit.h and drop the local string. The rest of this file that used kOptionExplicitComment probably needs its references pointed at the shared name, so I need to check each one.

A few things need confirming. The enums and Choice must be visible here, either through the new header or through the existing settings include. A stored value outside an enum's range must still compare unequal to Remove, so an unknown value keeps counting as "not removed", as it does now. The test should pin each enum's last value to the last catalogue item ("Remove" for all three comment groups) and check that Choice round-trips an int set with SetInt. Then the dialog, the formatter and this check all agree.